The settings test carries its own private helpers for making awkward file-system objects (FIFOs, device nodes, Unix sockets, folders), for snapshotting what lstat reports about a path, and for rescuing a test that blocks on a FIFO. Other tests need the same checks: that the game leaves odd files alone and never hangs on a FIFO. Copying this low-level POSIX code into each test would drift. The wanted outcome is one shared set of test helpers for these odd files. The settings test should behave exactly as it does now, including skipping when a device node needs root.

Right now the settings test file defines three pieces of support in its anonymous namespace. snapshot() uses lstat to describe a path's mode, rdev, inode and size, and follows one level of symlink. FifoRescue runs a thread that waits 10 seconds and then, every second, opens the FIFO O_RDWR|O_NONBLOCK and drains it, setting a rescued flag so the test fails instead of hanging. UnixSocket binds and listens on a path. The odd-file test method also builds each kind inline: mkfifo, mknod of a char device with makedev(1, 3) that skips without root, the socket, and mkpath for a folder.

These are not specific to settings. Any test that points the game at a FIFO, device or socket needs the same creation, snapshot and rescue. So I am moving them into a shared support header, probably support/odd_files.h, under a testing namespace. Then every caller gets the same rescue timing and snapshot format.

Creating the object needs a small interface that can report three outcomes: made, needs root, or failed. I'll have makeOdd(what, path) return a Made enum instead of running QVERIFY or QSKIP itself. Those macros only work inside the test function, so the caller keeps control: NeedsRoot becomes the same QSKIP message as today, and anything but Done fails through QCOMPARE. The "loop" case stays in the test because it is two symlinks tied to both path and thing, not one odd object. "nothing" stays a no-op that makeOdd never sees.

The socket needs care. Today the test keeps std::optional<UnixSocket> alive for the whole method, and when it goes out of scope only the descriptor closes and the name stays. If makeOdd just returns a Made, the socket object can't outlive the call. So the helper probably has to bind, listen and close, leaving a socket node on disk. For this test that works: the test only checks that the game leaves the node alone, and nobody needs to accept a connection. I'll check that the shared helper does this and still reports failure when the path is longer than sun_path. The device case must still use the /dev/null numbers inside the test's own folder, so it never touches a real device.

Once the helpers move, this file no longer needs fcntl, sys/socket, sys/stat, sys/sysmacros, sys/un, chrono, condition_variable, cstring, mutex, optional or thread. sys/resource and unistd stay for FileSizeLimit, and csignal, memory, string and vector stay. I'll add using-declarations for testing::FifoRescue and testing::Made, and call testing::snapshot by its full name so it reads clearly against nearby names. The build probably has to list the new support source, if there is one, for this test target. I still need to look at that.

For checking, the existing data-driven test is the pin. Each kind, linked or not, must still produce the same before and after snapshot and folder listing. rescue.rescued() must stay false for the FIFO. Without root the device row should still skip rather than fail. It's worth making sure the socket row still creates a real S_IFSOCK node through the shared helper, so the check isn't quietly testing a plain file.